If an INI file's last line ends in a lone carriage return, writing a new key makes the key unreadable. When the text is read back, the new key is swallowed into that last line. Newly written keys should read back correctly, and existing keys such as Top should keep their values.

In writeString, the endLastLine lambda only gives the last line a line ending when its eol is empty. A last line whose eol is a single "\r" counts as already terminated, so the new key or section goes straight after the CR. On re-read the parser probably does not treat a lone CR as a line break, at least not right before further text. The appended key then becomes part of the preceding line and is lost. The fix is to widen endLastLine: an empty eol still takes newLine("").eol, and an eol of exactly "\r" becomes "\r\n". I am not changing the parser. Other eol values stay as they are.

The test should cover three cases. The first has CRLF lines with a trailing lone CR after several keys. The second has a single key before the lone CR. The third has a different section with LF endings and a final CR, so that a new section header gets appended. Each time the test writes Width, re-parses ini.text(), and checks that Width is 1234. It also checks that Top keeps 80 where the file has it and falls back to 0 where it does not.